When a saved game is loaded, the recorder's bookings list shows all penalty points that the day had collected before the save. It stamps them with the clock time of the load, as if they all fell in that minute. The list should instead mark those entries as booked before the load. Entries that fall after the load should keep their own minute.

Right now `beobachte` treats a first watch, or a clock step of more than 120 seconds, as a jump and only zeroes `dt`. `buchungenBeobachten` takes no notice of that jump. It compares the accounts against what it has already seen and books any difference at `s.ZeitWert`. After a load, the whole day's `PktStrAnnehm`, `PktStrPass` and the other counters show up at once and get the load's time. I will name the jump as `sprung` (zeit_ < 0 or dt > 120), pass it into `buchungenBeobachten`, and store it in each `Buchung` as `vorLaden`. `buchungsText` then prints "vor dem Laden" in place of the hh:mm.

I am keeping `zeit` as it is and adding a flag, rather than clearing `zeit` to zero. A zero time would print as 00:00 and could not be told apart from a real midnight booking. A first watch also counts as a jump, which fits a game loaded at start. The test should book two sums across a five-hour jump and check that both are marked and that the text reads "vor dem Laden: Zug abgelehnt, 10 Punkte". It should then check that a booking one second later is not marked and prints "10:00: Zug abgelehnt, 5 Punkte".